The wizard has no way to remove the game once it is installed. Installing leaves nothing that uninstalls it. A second run does not notice an existing installation. The page counter skips a number. Both a top-level menu entry and a group entry are made, and a group folder is recorded even when the player asks for no shortcuts. The game is also started with its folder as an argument it does not need. What is wanted is a clean uninstall, reachable from the menu, that leaves the home folder as it was, except for the player's data when they choose to keep it.

Today the wizard tests expect the page counter to jump from "3" to "5" because page 4 is skipped, and to end on "7" on page seven. With both shortcut boxes off, they still expect mt.dat to record a grupa path under the applications folder. They expect a menu entry to be possible at the top of that folder as well as in the vendor group. On finishing, the game is started with its install folder as its only argument. None of this gives the player a way back. Nothing copies an uninstaller beside the game, the odinstaluj line of mt.dat stays empty, and reopening the wizard over an installed game asks nothing.

I want the counter to number the pages the player actually sees, so pages 1, 2, 3, 5, 6 and 7 read "1" to "6". A bare list of counter strings cannot check that, so numery becomes a list of (page shown, counter) pairs, compared against a map. The last status line on page six becomes the language file's Komunikat3 instead of the group text. Both boxes off now means an empty grupa line and no applications folder at all. The game starts with no argument, from its folder. There is one menu entry, inside Mentora/Sprytne SUMORA, which matches what the installation and distribution tests elsewhere now expect.

For uninstalling, I copy the built setup program (SUMORA_SETUP) beside a stub game script in the source folder. The stub just echoes its arguments. The helper ZOdinstalatorem does this. A full install should then write odinstaluj= pointing at the copied sumora_setup. It should place two entries in the group: the game and an "Odinstaluj" entry whose Exec passes --odinstaluj. I would rather run those Exec lines than only compare strings, so the test splits each one, appends --version, and checks the output. The game stub answers "gra --version" and the uninstaller answers with its name and SUMORA_VERSION. That proves the entries really launch the right programs.

A second run should detect the installation. It asks Komunikat7 followed by the folder, and on yes moves to page two with that folder proposed. The distribution test's scripted answer flips to true for the same reason. The uninstall path itself I test through OdinstalujZPytaniami, called with the folder, the dialogs, the system folders, and the path where a packaged game would live. That last path is an argument so the test can point it inside the temporary home. Building system folders is pulled into a Foldery() helper, which is shared by the window and the uninstaller. Xdg now takes a flag that the tests pass as false, probably to keep them away from real system locations.

The strongest check compares a recursive listing of the whole home, taken before installing, with one taken after uninstalling. The only difference allowed is the kept player data under .local/share/Sprytne SUMORA. After that, a fresh run must ask nothing. The edge cases go in a table. A declined uninstall asks once and removes nothing. Accepting and keeping the data asks twice and removes the game and the Mentora menu folder. Accepting and refusing to keep the data removes the data too. When a system copy of the game exists, the data question is skipped and the data stays, because the packaged game still uses it.

That table loop reinstalls only when the game folder is gone, and rewrites settings.ini each time. HasFatalFailure guards each reinstall, since an install helper that fails an ASSERT would otherwise let later cases run against a broken state.